The dignity test keeps its expected Domicile/Exaltation/Detriment/Fall/Peregrine tables for all ten planets, in both the Traditional and Modern rulership schemes, as C++ string arrays inside the test source. Checking them against a classical rulership and exaltation reference means reading C++. The Modern table is partly built by indexing into the Traditional one, and a comment is the only thing that explains it. I want the expected tables kept as a plain, commented text file with one full row per scheme and planet. The test should read that file, check every planet and sign against it, and fail if rows are missing.

Right now the test defines `TRADITIONAL_EXPECTED` and `MODERN_EXPECTED` as `constexpr std::array<std::string_view, 10>`, with one letter per sign from Aries to Pisces. `MODERN_EXPECTED` reuses the first four Traditional rows by index. A `dignity_of_letter` switch turns letters into `Dignity` values and sends any unknown letter to Peregrine. `expect_table` then loops over planets and signs, calling `dignity_of`. All of this works. The trouble is that the data is tangled up with the code, and some of the meaning lives only in comments.

I'll move the twenty rows into a text file under the tests' data directory. Each line holds a scheme, a planet name and a twelve-letter sign string. Blank lines and lines starting with `#` are skipped, so the notes about Mercury's Virgo/Pisces precedence and about which Modern planets lose a sign can stay beside the rows. The test builds the path from `ZENTARIC_SOURCE_DIR`. I still need to check that the build defines this for the test target. If it doesn't, the test's compile definitions have to be added.

To decode letters, I'll search in the string "DEdFP" and cast the position to `Dignity`. That drops the switch, but it depends on the enum being declared in exactly the order Domicile, Exaltation, Detriment, Fall, Peregrine. I need to confirm that in `vedic/dignity.hpp` and note it next to the string. The planet name column is used only in failure messages. The planet itself comes from `rows % 10`, so the file has to list planets in enum order, ten rows per scheme. I chose that over mapping names to planets because it needs no lookup table. The cost is that the file's order is fixed.

There are a few edge cases. If the file doesn't open, the loop reads nothing, so the final `EXPECT_EQ(rows, 20)` is the guard that stops the test passing with nothing checked. A sign string shorter than twelve characters makes `signs.at` throw, and gtest reports that as a failure, which is what I want. An unrecognised letter makes `find` return npos, and casting that gives a value matching no enumerator. The comparison would fail, but the message would be unclear, so the file must use only those five letters. Any scheme word other than "Modern" falls back to Traditional. That is acceptable for now, but a typo would go unnoticed, so the file has to spell the scheme names exactly.

Around the test, the includes change. `<array>` is no longer needed, and `<fstream>` and `<sstream>` are added. `rulership_name` isn't used here any more, since the scheme string read from the file goes into the message instead. I'll rename the test to make clear it checks against the classical tables. The data file must contain the same letters as the current arrays, written out in full for Modern rather than by reference.

The test should check every planet in all twelve signs, under both rulerships, against the file. It should also check that exactly twenty data rows were read. Failure messages should name the scheme, the planet and the sign index, so a wrong entry can be found in the file straight away.